The AGWPE link writes frames by reaching past Qt's socket and calling the system's send on its descriptor, with Linux-only flags. When the engine stops reading, the link wakes every 50 ms to try again instead of waiting to be told that the engine has taken bytes. I want frames to go through the socket's ordinary write path, paced by what the engine actually accepts. The guarantees must hold as they do now. A dead or dropped engine must never end the process with SIGPIPE or surface an error. At most 64 KiB of frames may wait. The oldest frame not yet started on the wire is dropped first, and the newest report goes out once the engine reads again.

Today `Flush` loops over `unsent_` and calls `::send` on `socket_->socketDescriptor()` with `MSG_NOSIGNAL | MSG_DONTWAIT`. It keeps `unsentHead_` to remember how far the first frame got. On `EAGAIN` it arms `retry_` for `kRetryMs`. On `EINTR` it tries again; on any other error it clears everything and aborts. The stated reason for all this is that the socket's own write path would raise SIGPIPE on a connection the engine has just dropped. But Qt's socket ignores SIGPIPE from its first write onwards, so a write into a reset connection becomes a socket error rather than the end of the process. That removes the need for the raw descriptor, the errno handling, the partial-send bookkeeping and the polling timer.

The drop policy still needs a line between frames that may have started on the wire and frames that certainly have not. If I wrote every frame into the socket at once, its write buffer would hold them all and I could no longer drop the oldest unsent one. So the socket gets one frame at a time. A new step runs on `bytesWritten` and from `Send`, and passes the next frame from `unsent_` only when the socket has nothing left to write. `WaitingBytes` then counts `socket_->bytesToWrite()` in place of the negative `unsentHead_`. The loop in `Send` simply pops the front of `unsent_` while it is non-empty and over `kMaxWaitingBytes`, because whatever the socket holds is never a candidate. On `disconnected` and in `Close`, `unsent_` is cleared. `abort` probably empties the socket's buffer too, but that deserves a check. Replies are now skipped rather than read into a throwaway array.

The test must reproduce program start. SIGPIPE goes to default once, in `initTestCase`, instead of in every `init`. The killed-engine case should write two frames into the dying connection before the link notices, so that the second one meets the reset the first one drew. The process must survive that, the connection must end quietly, and the frames must drain within the deadline.